qvbase has no help. `qvbase --help` or `-h` is refused like any unknown option, so the only way to see the usage is to read the source. It also only ever works in the current folder. Someone who double-clicks qvbase in the release's qvtools\ folder, or runs it from there, gets a tool that finds no simulator. Wanted: `--help`/`-h` anywhere on the line prints the usage to standard output and exits 0, doing nothing else. Without `--root`, qvbase should find the simulator folder just above its own folder and say so in one line.

Today, when no `--root` is given, qvbase takes the working folder as the simulator folder, probably without checking it. The existing CannotRun cases show that an unrecognised option is a one-line error with exit code 2. So `-h` beside something odd like `--frobnicate` would fail before help had any chance. The release ships the tools in a qvtools\ subfolder of the simulator. A user working from there is one level too deep, and nothing looks upward.

For help, I mean to scan the whole argument list for `--help` or `-h` before any real parsing. If either is present, print the usage and return 0. That way position and other options do not matter, and nothing on disk is touched. The usage's first line should read "usage: qvbase [--root DIR] [--dry-run] [--remove] [PLANET...]" and should list "  -h, --help". qvcheck gets the same treatment, so both tools behave alike.

For the root, I want the decision in its own function. It takes the program's folder, the program name and an output stream, and returns the root to use. The rule is: if the working folder is a simulator folder, use "."; otherwise, if the parent of the program's folder is one, use that and write a single note naming it; otherwise fall back to "." silently. The silent fallback keeps today's errors for a wrong folder unchanged. Passing the program folder in, rather than finding it inside, lets the test act as if the binary lived in sim.root/qvtools without moving it. I only look one level up because that matches the release layout. Climbing further could land on an unrelated tree.

A simulator folder is one that holds Config or dravost, matched in any letter case. Simulator data on Windows comes in mixed case, so DRAVOST has to count. The program's own folder comes from the operating system, probably the module file name on Windows and the running executable elsewhere, not argv[0]. argv[0] can be a bare name or a relative path, and I need an absolute folder.

The tests should pin down the following. Help prints to stdout with empty stderr, for all four placements, and leaves no dravost created. The root rule: "." when the working folder qualifies, with no note; the parent's path plus the exact note once the working folder is qvtools; "." with no note when the parent (Config/Earth) does not qualify; and a case-insensitive DRAVOST being enough. Finally, the program-folder lookup should give an absolute folder that really holds qvbase_tests (with .exe on Windows). main still needs wiring so that root_without_option runs only when `--root` is absent and the note reaches the user.